The purchase order list and received purchase orders reports work out their grouping and money figures from the text they display. Each row's order ID, detail line ID and line totals are parsed back out of formatted field text rather than taken from the stored values, so a display format that doesn't read back cleanly can split an order or give a wrong total. Freight and tax rate are also re-read on every row, though they belong to the order. I want these reports to key and total on the actual field values, and to print blank IDs and spacing exactly as they do today.

In both RunPurchaseOrderList and RptReceivedPOs, the printRow lambda gets each value through a helper f that takes a C string, wraps it in QLatin1String and calls GetFieldText. The result is display text. The code then feeds that text to korv::NumericValue to get the group keys (PurchaseOrderID, POrderDetailID) and the line amounts (UnitsOrdered times Cost, StockUnits times StockCost). Each row also overwrites group->freight and group->taxRate, and the footer uses whatever the last row left there.

The root problem is the round trip through formatting. GetFieldText probably applies display rules such as grouping or rounding, so parsing its output back is only as reliable as those rules are reversible. A large ID or a cost with more precision than the display shows could then compare or multiply wrongly. I'll read the keys directly with rows.Field(...).toDouble() and compute amounts with LineTotal on the raw columns. The double comparison against group->orderID stays the same, and so does the kNoGroup sentinel of -1. A null ID comes back as 0 from toDouble, which still differs from -1, so the first row always opens a group as it does now.

For the printed ID I'll use IdText(rows, column) instead of ZeroToEmpty on the formatted text. I still need to check that it blanks a zero or null ID the same way, or the header lines will change. NumberText replaces AmountText for the line total passed to FormatMoney, and it needs the same check: the money column must come out identical. I considered keeping f and only changing the parsing call. But the number has to come from the field itself, not from a string, so using the raw field is the actual fix.

Freight and tax rate are order-level columns that repeat on every row of an order. I'll read them once, where a new order opens, right after the previous footer has printed with the old values. The order matters: assigning them before calling footer would print the previous order's footer with the next order's figures. If the data is consistent, the footer shows the same values as before, and the code says plainly that these belong to the order.

The rest is tidying that should not change output. f takes a QString, and the column names become u"..."_s literals, which needs the Qt::Literals::StringLiterals using-directive. The blank lead-ins PadLeft(QString(), 7) and PadLeft(QString(), 60) become fixed space strings of the same widths, kOrderLineIndent and kReceiptIndent. That assumes PadLeft pads with spaces, which I should confirm. The same pattern exists in the PO document, received PO detail, product sales by category and customer sales reports, so those move together in the same way. In the PO document and received PO detail, the order figures are read on the first line, keyed off kNoLine.

A test should run both reports over orders whose IDs and costs would format with separators or rounding. It should check three things: that each order forms exactly one group, that the subtotals and received totals match the raw products, and that each footer shows its own order's freight and tax rate. Another case should print a zero or null ID to confirm it still shows blank, and the column alignment of the detail and receipt lines should match the current output character for character.